The markdown table printed at the end of the benchmark's main function is awkward to extend. Each row goes through a generic printer that takes a printf format and a getter. Rows that show several numbers in one cell, such as the hour/day window timings and the three peak RSS figures, fake a string through a rotating pair of static buffers. This works only because each value is printed before the next call. I want each row's text, goal and per-size cell declared together, with no static-buffer tricks. The printed table must stay exactly as it is now.

Today main prints the table header and rule with a few printf calls, then calls a local generic lambda `row` with a label, a printf format, a getter and a goal string. `row` prints the label, then for each entry in `figs` it prints `format` applied to `get(f)`, then the goal. Numeric rows are simple. The two composite rows, the window timings and the peak RSS, use "%s" as the format. Their getters return a `const char*` into one of two static 64-byte arrays, flipping an index on each call so that two live results don't overwrite each other. It works only because `row` prints each value straight away. It is fragile, easy to break when copied, and it hides the formatting inside a closure with hidden state.

The root issue is that a cell's value is really a string, while `row` is built around one scalar and one format. I'll make every cell a string. A small variadic helper, `text`, runs snprintf into a 64-byte local buffer and returns a std::string. Each row becomes a plain struct holding `what`, `goal`, and a `std::function<std::string(const size_figures&)>` that yields the cell for one size. That needs `<functional>`. The rows then live in one const array that reads top to bottom like the table itself. Composite cells are just concatenations of strings, helped by two small lambdas: `ms`, which turns seconds into milliseconds with one decimal, and `mib`, which turns KiB into MiB with one decimal.

I could keep the generic lambda and only fix the two composite getters by returning std::string and printing `.c_str()`. But then each call site still pairs a format with a getter that may not match, and "%s" next to a double getter would compile without complaint. With the format inside the cell, no format can be paired with the wrong getter. std::function costs nothing that matters here, since the table has a dozen rows.

The output must stay byte-for-byte the same. The header still starts with "| figure |", adds " %u/%u |" for each size and ends with " goal |". The rule is "|---|", then "---|" for each size, then a closing "---|". Each row line is "| ", the label, " |", then " cell |" for each size, then " goal |". The old code produced "| what | " followed by "cell | " repeated, then "goal |", which gives the same characters. An empty goal gives "|  |" in both versions. `ms` and `mib` use the same "%.1f" and the same scaling as before: times 1000 for times, divided by 1024 as double for RSS.

Edge cases: 64 bytes is plenty for one formatted number or the " %u/%u |" header cell. If it were ever too small, snprintf would truncate rather than overflow. Divisions such as `f.window_hour / f.live` behave exactly as before, including for zero or infinity, because the same expression feeds the same format. If `figs` is empty, the header and rows still print just the label and goal columns, as before. The `ms` and `mib` lambdas are captured by reference in three row lambdas. That is fine because both outlive `rows` within main.

The test should run the tool with a couple of sizes and compare stdout with the old table. It should pay particular attention to the spacing around the composite cells and around empty goals, since those are where string joining most easily drifts.